When a newer program starts against an older shared database while other computers are still attached, the start-up runs the schema upgrade under them. That upgrade should wait. The start should stop before anything is written and tell the user why. The next start made with no other computer attached should then run the upgrade.

Right now the start-up sequence runs backup clean-up, creates the database if it is missing, does the logins, handles the settings row and its stamp steps, and removes orphan score rows. runSchemaStampSteps upgrades whenever the stamp is below the current value, and it does not check who else is attached. On a server database, another machine running the older build would end up with its schema changed underneath it. The stamp outcome will record that the upgrade is due but others are attached. runDatabaseStartup returns right after the stamp steps in that case and puts the outcome's message into result.error. The caller in the main form shows that message and stops.

This header comment describes the sequence, so it has to say that this case ends the sequence, nothing is written, and the stamp outcome carries the message. A test should pin down several things: while another connection is open, the upgrade function is never called, the stamp stays at the old value, and the error equals the wait message. A later start made alone should upgrade.